On the wireless profile confirmation page, the "Save or print your configuration settings" line and its Save and Print buttons get snapped back to fixed hard-coded coordinates and sizes every time the rows are placed, such as when a long key wraps. Any position the INI layout gave them, and any button size their faces need, is lost. The row should stay where the layout put it and move down only by as much as the content above needs.

Today PlaceSaveRow sets absolute geometry on LbComfirmMsg, BtnSave and BtnPrint from the constant SaveRowTop (223) plus the requested offset, with fixed widths of 340, 85 and 85. Because it runs on every PlaceRows call, it overwrites whatever the form loader or INI layout set for these widgets, including the button sizes chosen for their faces. The cause is that it treats "down" as an offset from a hard-coded origin instead of from the row's real place.

I'll keep the default placement by setting those same geometries once in the constructor, before the first PlaceRows, so a later layout can still override them. PlaceSaveRow will then only move each widget by the change in offset, with m_saveRowDown holding the last applied offset, and it never resizes. Moving by a delta rather than recomputing from SaveRowTop means repeated calls with the same value don't drift, and going back to a smaller offset moves the row up again. The header loses SaveRowTop and gains the member. A test should move BtnSave and the label to custom spots, go through the PSK page with a short passphrase to the confirm page, and check that the positions and the button's size are unchanged.